The graphical viewer reads its command line with its own hand-written loop. Its messages and edge cases drift from the ones that the command-line tool and the simulator give. The option parser that those tools share could fix that, but it lives with the command-line tool's code, and the viewer should not depend on that. The parser should sit where every program in the project can use it. The tools already using it must keep behaving the same: same options, same limits, same complaints. Only where it lives and what it is called should change for them.

This file sets up its command line through the shared option parser. It includes "cli/OptionParser.h" and uses the cli namespace throughout. The small helpers build on it: says, port, percent, percentComplaint and portComplaint. So do parseVersion, optionsParser and the Parsed alias. The number checks go through cli::parseInteger and cli::parseFiniteNumber, for example 1..65535 for ports, 0..100 for percentages, 300/600/1200 for --rpm, and 1..1000000 for --packet-rate. Judging by the options it registers (--rpm, --duplicate, --reorder, --packet-rate), this is probably the simulator. The parser's test file describes the parser as shared by the cli commands and the simulator.

The viewer needs the same parser. It also needs a few things the current parser lacks: a bare capture path as a positional argument, values that come only as separate arguments, and a --version flag that ends reading. I plan to add those to the parser. Where it lives matters too. This file already takes SignalHandling and UdpSocket from platform, so platform is plainly the layer shared across programs. The parser belongs there, in the hvk32::platform namespace, rather than making the GUI reach into the cli code.

I could leave a forwarding header in cli/ or put a namespace alias in place so this file need not change. I would rather not. Two names for one parser invite mixed use and a later cleanup that nobody does. The change here is mechanical, so I am renaming every use outright: the include, the Take and Complaint types, OptionMessages, the Result alias, and the two parse helpers.

The renamed code in this file must behave exactly as before. The new parser features need to be opt-in. The positional handler runs only when one is registered, and this file does not register one, so unknown and unexpected arguments should still reach messages.unknown here. valuesApart only turns inline values off, so I need to check that the default still allows them, since this file does not call it. endingFlag is a separate registration, so the plain flag("--version", ...) here keeps its present handling. The check that --help and -h return Help still runs first in parse. A bare argument that is not a dash, passed to a parser with a positional handler, is offered to the handler. An empty argument counts as positional too.

Beyond this file, the other users have to follow. These are the frame-range option helper, the parser test, and the parser source, which moves with its header. The viewer's main then switches to the shared parser, and the viewer's include of LibraryMessages changes path along the way. The build lists probably need the parser's source and header moved from the cli target to the platform target, and any target that links it needs a look.

The existing parser test, with its namespace updated, should keep passing. That covers parseInteger rejecting overflow and "1e3", and parseFiniteNumber rejecting nan, inf, empty input and "1.5s". I would add cases for the new behaviour. A positional handler that refuses a second bare argument should produce the unknown message. With values kept apart, a --name=value form should not be accepted. An ending flag should stop reading. Running this file's options through the renamed parser should give the same complaints as before, such as the port and percentage messages.